In the package update walk, the wizard's buttons and its Next action cannot be trusted. Button flags that a page asked for while it was working can still arrive after the wizard has moved on. On the printer page this is Back only, and it reaches the next page's buttons. Next can also arrive as a click message while the page shows it off. Then an unconfirmed restart page, or the finish page after a successful update, might act anyway. A page's buttons should be its own. A disabled Next, however it arrives, must neither query the printer nor start another pass.

Today the walk test expects the list page to settle with At(1), At(0), Later(3). The At(1) is the printer page's Back-only flag. That page posted it while it worked, and it still reaches the sheet after the list page is active. So a page can briefly inherit its predecessor's buttons. The test only checks Next through real presses on enabled buttons, so nothing shows what happens when an ID_WIZNEXT command comes while Next is off.

The sheet should treat a page's activation as the latest decision on the buttons. Flags posted for the page left should be dropped, and Next should be off the moment the page shows. The list page's expectation then becomes At(0), Later(3). I prefer to do this in the sheet rather than in each page. Every page that posts buttons while busy would otherwise need its own bookkeeping. The sheet-level test and the delayed-buttons test in the other files describe the behaviour I want. Disabling the button alone is not enough, because a WM_COMMAND can still be sent directly. So the restart page's next handler, and probably the finish page's, must refuse on their own state, not on the button's.

In this walk I use ui::testing::SendClicked to send ID_WIZNEXT as a bare command. On the restart page, before 1027 is ticked, the page must stay kRestartPage and NewRequests() must be empty, so the printer was asked nothing. After the update, on kFinishPage, the same click must leave the sheet there, and Finish must still end it with ID_WIZFINISH. The other pages get similar checks in their own tests.